The input tables (区段, 道岔, 信号机, 逻辑区段, 零散信息, 车站信息表) and the 区段组合 list can only be edited through their dialogs today. Nothing can be scripted, bulk-edited in a spreadsheet, or checked in an automated test. I want velkor-cli commands that close this gap. table-export writes one table to a workbook exactly as its dialog shows it. table-import reads a workbook or CSV back in, with the dialog's checks, and changes nothing if any cell is refused. combine rebuilds the section combinations from a tab-separated file, as "确定" does. Tables should be accepted by their Chinese name or an English name.

The command-line tool already covers station creation, object properties, name fonts and similar tasks. Each command on an existing station opens the station through OpenStation with a CliInteraction, works on the document, and saves only when --save is given. The input tables themselves have no command. Their editing rules live in the table dialogs: column headers, decimal and hex fields, relay columns, signal types, and the numbering of new rows. A command that wrote rows directly would bypass those rules.

So I build all three commands on the grid the dialogs use. InputGridDesc gives each table's columns, and TableGrid loads the current records.

For export, GridTexts turns the grid into texts, and WriteTableWorkbook writes them as one sheet titled with InputTableTitle.

For import, I read the file with ReadTextTable and load the grid from the existing table. Then TakeTextTable applies the file row by row, the way the dialog takes a grid row. An empty cell therefore keeps the row's value, and the first refused cell is reported with its row and column. Only when every row is accepted do I call StoreInputTable. If the ReadTextTable status or the TakeTextTable result is bad, I print the message with "the station is not changed" and return 1. Parsing cells myself would only drift away from the dialog's checks.

Table names are shared by both table commands, so one helper resolves them through InputTableByName. On a miss it lists both the Chinese and the English names and returns exit code 2, the same as a usage error. StoreInputTable may raise warnings through the interaction. I compare ui.Warnings() before and after the call, and a new warning makes the command return 1 without saving.

For combine, each line of the file holds up to three names. I append a row to the combination grid for each line and edit only the first three columns, so extra cells are ignored and a refused cell fails the command. I then pass grid.CombinationNames() to ConfirmSectionCombinations inside a DocumentEdit with Scope::InputTables. Two supporting changes are needed. ConfirmSectionCombinations must report the index of the failing row and leave the list untouched, so the CLI can say which line names no device. DocumentEdit::Commit must record a table-only step that holds the tables before and after, and only when they actually differ, so that an unchanged list does not mark the station modified. CVelkorDoc::ApplyEdit must restore those tables on undo and redo, and return early when the step has no object changes. On failure I return before Commit. Whether an uncommitted DocumentEdit puts the tables back when destroyed still needs a look, though the test expects the list to be unchanged.

Help entries go into Commands() with their argument counts: three for the table commands and two for combine. Import and combine take kSave; export writes only the workbook and never saves the station.

The tests should pin down four things. First, exporting and then importing each of the six tables, using a mix of Chinese and English names, must leave every table file in the x86 and ppc folders byte-identical. Second, a CSV with a bad decimal in row 3, column 2 must exit with 1, report "第 3 行第 2 列（地址号）：输入的十进制数据无效", and leave Demo.lcp unchanged. Third, an unknown table name must be rejected. Fourth, combine must rebuild the list from a good file and change nothing when a name matches no device. The unit test for ConfirmSectionCombinations should confirm that the list keeps its size and that the failed index is 1.